The LogEntry constructor builds its record by writing header fields into a separate fixed-size buffer with unchecked raw-pointer stores. Then it appends that buffer, the text and a terminating zero into the record. This hides the real layout, lets a bad offset write out of bounds without any error, and costs an extra buffer and copy. I want the record built in place with bounds-checked writes. The resulting byte layout must not change.

Right now the constructor fills a `std::array` of `kHeaderSize` bytes with `bytes::storeAt` on raw pointers. It writes the total length at 0, `kKind` at 4, the time at 8 and the source at 16, then category, level and a flag byte of 1 at 20, 21 and 22. It then reserves space in `record_` and appends the header, the text bytes and a trailing zero. None of those stores is checked, so a wrong offset or width would silently corrupt memory. The constructor writes the length field by recomputing `kHeaderSize + text.size() + 1`.

I'll size `record_` to `kHeaderSize + text.size() + 1` zeros in the member initializer. Then I'll write the fields through a `std::span` with the checked `bytes::store`, which I expect takes a span and an offset. The length field becomes `out.size()`, so it can't drift from the real size. The zero fill supplies both the terminator and any header padding the array used to zero. The single-byte fields also go through `store<std::uint8_t>`, so every write is checked the same way. The text goes in with `std::copy` at `kHeaderSize`. Its size is exact, so no check is needed there.

I still need to confirm that `bytes::store` exists with that signature, and that `<span>` arrives through the bytes header. A test should compare the bytes for a known entry, including empty text, against the old layout. It should also check that `time()` and the other accessors round-trip.